Everything the PLC models differ in is spread across the host, the CLI and the tests as ternaries on Model::kPs32: names, memory stretches, byte order, init-file type and the driver's model log line. Each model's facts should live in one place, so that adding or correcting a model touches one spot and the tools cannot drift apart.

In this helper file, ModelLine picks between KOV_TEXT_MODEL_PS32 and KOV_TEXT_MODEL_PS306_PS316 with a ternary. ReportedModel then checks each log line against exactly two hard-coded models, kPs306 first and kPs32 second, with kPs32 as the default when nothing matches. Since I'm moving model facts into a shared table (RowOf(model), kModelTable), the driver's line for each model should become a field of its row. ModelLine then just formats row.model_line with the instance number, and ReportedModel loops over every row. Adding a model later needs no edit here.

The order of the loop changes which model wins when one line matches both texts. I expect the texts to be distinct, so a match is unique. The default stays kPs32, and the last matching line still wins. The other users move to the table at the same time: ModelName, ModelFromName, InitFileEntry, the stretch lookups and the CLI's PlcModel alias. A test should check that, for each row in the table, the model it reports matches the model the driver was started with.